Reading an empty memo stored inline crashes under the sanitizer: the long-value reader copies zero bytes from a null pointer. An empty inline value should read as empty. An inline field whose stated length it does not actually hold, or whose type flag is unknown, should fail with a format error rather than misbehave.

The sanitizer run over the fixtures flags the inline long-value path. With a stated length of zero, the reader hands a null source pointer to a byte copy of length zero. Real memos hit this whenever the field is empty, so it is not exotic. I want the inline branch to return an empty result straight away when the length is zero, and never touch the pointer. Since I'm in that branch anyway, I'll also check the stated length against the bytes the field actually holds past the header. A length that overruns should throw FormatError, not read past the view. A type byte of 0xC0 in the fourth header byte matches no known kind, so it should throw FormatError as well.

The test builds a bare header of kLongValueHeaderSize zero bytes with kLongValueInline in byte 3. Reading it must give an empty result. Setting byte 0 to 1 claims one byte the field lacks, which must throw. Setting byte 3 to 0xC0 must also throw. The reader needs a channel, so the test opens the jet4/testV2003.mdb fixture, and it has to include the long-value header.